Formatting across the sources and tests has drifted: include order, blank lines, brace-initializer alignment, long argument lists and trailing namespace comments vary from file to file. We want the whole tree to match the project's configured clang-format style, so diffs stay about behaviour and nobody hand-tunes layout. There is no functional change.

In this test file the project's own TestSupport.h sits after the other project headers instead of first, a stray blank line follows the gtest include, and the server-state table in RequestsAreGatedByTheServerState is hand-aligned into columns with several pairs per line. The formatter wants each pair on its own line, aligned under the opening brace. The other touched files show the same pattern: closing namespace braces get a "// namespace" comment, long calls and parameter lists are rewrapped to the column limit, and short case labels collapse onto one line with their return or break. I'm letting the formatter produce the layout rather than editing by hand, because hand edits drift again.

Nothing semantic should move. The states table keeps the same five entries and the same allowed flags, in the same order, and the loop over it is unchanged. The include reordering is the only part that needs a second look: TestSupport.h now comes before the other project headers, so it has to compile on its own without relying on them. The existing test suite building and passing unchanged is the check here. No new test is needed.